During a conversion run, message boxes that the run raises can come up behind the progress window, or unattached to it, so the user may not see what is being asked or reported. Also, the file list gives no way to see why a particular file was picked or passed over. Run messages should appear above the progress window, and each row should be able to show its reason when hovered.

Right now the progress form is built with only the state, so it has no parent and stacks independently of the main window. Run wraps the body in Guarded with m_messages, and whatever boxes m_messages raises during the run have no tie to the progress window that is still up. That is probably why they end up underneath it. I'll give TProgressForm the main form as its parent. Inside Run, just before Guarded, I'll point m_messages at the progress form as owner, then reset it to nullptr right after, before ShowNewDiagnostics and the waiting openers run. Those later boxes should stay owned by the main window, because the progress window may be gone by then. If the body throws past Guarded, the reset would be skipped. Guarded probably catches everything, but that needs a look. TShellMessages needs SetOwner, and TProgressForm needs a constructor that takes the parent.

For the rows, SetReason sets the same tooltip on column 0 and column 1 so hovering either column shows it. It dereferences topLevelItem(row) without a check, so callers must pass an existing row index. The view interface probably needs the method declared. Tests should check that a run's message box is owned by the progress form while Run is going and that the owner is cleared afterwards, and that SetReason puts identical text on both columns of the right row.